The zoom-command tests still choose the active layer by writing straight into the global session state. The project's layers and the active layer now belong to the window's project document. The tests should set the active layer through that document, so that they exercise the same path the application uses and stay correct.

Right now the zoom tests, both ActiveLayerAndSelection and LeftClickOnTheOverviewCentresTheMainMap, assign a layer id string to Session().ActiveLayer. The project's layer state, including which layer is active, is moving into the window's project document. A test that writes the session field may no longer affect what the zoom commands read, so the cases could pass or fail for the wrong reason. I'll switch both tests to window->Document().SetActiveLayer, passing it the record found with FindLayer. Other shell tests are making the same move, which keeps everything consistent. The include for the project document header has to be added.

The tricky case is "no active layer". It currently sets an empty QString. I'll pass FindLayer of an empty id, which probably yields a null record. That means SetActiveLayer must accept null and treat it as clearing the active layer, and I still need to confirm that. The tests should keep pinning down the same thing as before: how each zoom command moves the extent, with and without an active layer and a selection, and that the overview centres correctly when the big layer is active.